SQLTokenString::ConvertDataFormat aborts whenever the source and target floating-point formats differ. A token string that holds doubles cannot cross between hosts with different double representations. Doubles should be converted in place from the source representation to the target one. The rest of the walk should behave as it does today, and swapping should still leave doubles alone.

Today the double branch of ConvertDataFormat only checks that fromFormat equals toFormat. If they differ, it calls SQLAbort with "Unsupported floating-point conversion %d to %d". The header comment also says doubles must use the same format on both sides. So any token string holding a double from a peer with a different double layout kills the process. I plan to call al_convert_double from platform/numbers.h on the eight bytes after the tag, passing the two format codes, and only when they differ. Doubles change representation rather than byte order, so the swap flag still does not touch them. Byte-swapping them as well would be wrong, because the format codes already describe byte order. The header comment needs rewording to match, and the source needs the new include.

The test should mix a bs2, a double and a memory item. It converts 1.0 from AL_DOUBLE_IEEE_LSB to AL_DOUBLE_IEEE_MSB with swap false and checks the exact bytes: 0x3F 0xF0 followed by zeros, with the bs2 and the memory count unchanged. Converting back with ToHostOrder should read 0x0102 and 1.0 again. Whether al_convert_double handles every pair of codes that callers pass still needs a look.